When --report names a file that is also one of the run's inputs, for example `--report b24.wav` next to `*24.wav`, the tool opens that file as the report and truncates it before anything else happens. The input is lost. An input should only ever be read. The run should refuse such a report path with a clear "cannot create report" message, exit with status 1, and leave every file untouched.

Today the TRunRecord constructor opens Options.ReportPath through TReportFile::Open and writes the run line. The only failure it knows is an errno from the open, which it throws as std::system_error. TSonivexApp::StartRecord catches that and formats the code with PosixErrorText. Nothing compares the report path with Files, so a report that names an input, directly, through a different spelling, or through a link, replaces that input. Before opening, I want to stat the report path and compare st_dev and st_ino against each file in Files. That catches aliases and links, which a string comparison would miss. If stat fails on the report path, the report does not exist yet, so it cannot be an input and nothing more needs checking.

This adds a second failure that has no errno, so system_error no longer fits. I'll throw std::runtime_error carrying the reason text. For the open failure that text is PosixErrorText(Error), and for the overlap it is "it is an input of this run". StartRecord then catches runtime_error and prints E.what(), and the header comment changes to match. The test should cover both cases for every program: a report in a missing directory and a report that is an input matched by a glob. Each case should check status 1, empty output, the exact error line, and an unchanged directory snapshot.